Configuring a workstation now changes settings on the machine itself, but the main setup dialog gives the user no way to undo those changes. Someone who ran the configuration and wants the machine as it was before has to put things back by hand. The main dialog should offer a Restore action that puts back what earlier configuration runs changed on this machine.

The main dialog, CSetupMainDlg, builds a row of buttons: configure, close, help and about. None of them reverses anything. Meanwhile the configuration run is gaining desktop configurators, and DefaultHooks now keeps a ChangeJournal in ChangeJournal::DefaultDirectory(). The run records what it replaces there, so the data needed to undo a run already exists. I add a "Restore" button with object name "ctlRestore" and a tooltip explaining what it does. I place it next to configure in the same loop that adds the other buttons. Its click handler opens a journal on the default directory and calls RestoreDesktop from desktop_setup.h, so that header has to be included.

I build a fresh journal in the handler instead of reaching for the static one inside DefaultHooks, which is private to that function. Because both point at the same default directory, they probably see the same records. For now I drop the result of RestoreDesktop, so the user gets no message about what was put back. That is worth revisiting. Edge cases: restoring with an empty journal, and restoring twice. A test should pin down that the button exists under "ctlRestore" and that a configure run followed by Restore puts the recorded values back.